When a picture read ends, the configuration machine only hears that the operation is over. It never learns whether a picture came back, the read failed, or there was no camera to ask. The command line needs that result so it can give the documented exit status. Every end of a picture read should carry its real result.

Today PictureReader::ReadPicture calls machine_.EndOperation() with no arguments in two places. One is the early return when CfgRequest::Picture is empty. The other is the finish lambda that records end_, clears the request and drops busy_. EndOperation is changing to take a CfgOutcome, so both calls have to say what happened. The empty camera is CfgEnd::kNothingSent, because nothing went out on the line. The finish lambda already knows its PictureReadEnd. I map Complete to kDone and every other end to kFailed, which covers Command (go == 0), Cancelled and read errors. I tag the outcome with kOpReadPicture, the same way RecordReader uses kOpReadRecords.

I keep the mapping inside the finish lambda. That way each exit path after the empty-camera return passes through one spot and cannot miss reporting. A cancelled read counts as kFailed here. Whether cancel should be its own exit status is probably decided downstream in ExitStatusOf, and that still needs a look. A test should pin down three cases: an empty camera gives kNothingSent, a complete read gives kDone, and a cancelled or go == 0 read gives kFailed.